`discover` lists cameras but reports nothing about problems the search can reveal: address conflicts, answers sent from another address than the camera reports, cameras off the adapter's network, or one MAC under several addresses. These findings should show after the summary, appear in CSV and JSON, and fail the run under `--strict`.

Today RunDiscover builds CameraRows with the output format. It streams every camera, whether table or CSV, as soon as it answers. For JSON it hands the engine and summary to WriteDiscoverJson. Nothing it writes reports the engine's problems. CSV rows go out before the search settles, so they can't carry per-camera findings. A row printed at first answer may also later prove to be a duplicate or a conflict. I'll keep streaming for the table only, one row per camera as it first answers, and show the findings after the summary. CSV and JSON will wait for the search to settle. CSV gets ResultTableText with a comma on out and the summary on err. JSON gets a "findings" array from ProblemsJson over the engine's Problems, which need the language.

With CSV gone from it, CameraRows no longer needs a format. RunDiscover gains a strict flag, and RunDiscoverCommand passes invocation.strict. The option parser has to offer --strict for discover too. The help text and exit-status lines need updating. Tests should pin that CSV and JSON are written only after settling and that JSON includes findings. They should also pin that a port conflict still prints one line, since the table heading waits for the port. And they should pin that a finding gives exit 1 only when strict, while an interrupted run still reports what it has.